A grade given by mistake in a review session cannot be taken back today. The user wants to be able to undo the last grade, and the one before it, and so on. The card should return to how it was, its log entry should be gone, and the card should be shown again. Misclicks happen, and a wrong grade skews later scheduling.

Today Session::grade writes the card and its log row through the store, updates the in-memory progress, bumps answered_ and turns_, and moves on. Nothing is kept that would let a grade be reversed. I plan to keep a stack in Session, one entry per grade. Each entry holds the card index, its Origin, the progress before and after, and the log row id, with 0 meaning the answer stayed in memory only. For "before" I should use the stored row read inside the recordAnswer callback, not the in-memory copy, since another copy may have moved it. Undo first asks the store to delete the log row and restore the card; if that fails I leave everything as is. Only after that do I pop the entry, restore the progress, and pull the card out of steps_. I push the card that is current now back into its own queue, make the undone card current again, and decrement the counters. start() has to clear the stack.

The store side needs the last inserted log id and an undo call that runs in one transaction. That call checks the stored card still matches "after", which probably means comparing reps and dueDay. A card that had no row before loses its row rather than being written back as a zero row. In the window, Ctrl+Z should undo the field's own typing first and only take back a grade when the field has nothing to undo. So showFront must reset the field's undo history. Tests should cover these cases: undo several in a row, undo of an unsaved answer, and refusal when the stored card has changed since.